The map editor has no way to get back to a map you worked on recently. Every time, even right after a restart, you have to go through Open... and browse the folders again. The File menu should have an "Open Recent" submenu right after Open.... It should list the maps opened or saved most recently, newest first, numbered so the keyboard can reach them, and keep that list across restarts. Choosing an entry opens that map, or brings its window forward if it is already open. There should be a way to clear the list, and files that no longer exist should drop off it.

The File menu is built from the command table. Open... is followed directly by Save, and nothing remembers which maps were used. I plan to use a small recent-files store, with functions to read the list, note a file, forget a file and clear the list, and call it from the two places where a map becomes known. The first is brenloApp::openMapFile, which notes the file after a successful open and also when an already-open window is brought forward. When the open fails, it forgets the file, but only if the file no longer exists. The second is CMapClient::writeTo, which notes the file after a save, so that Save As to a new name also counts. Then CommandMenus needs a submenu inserted after the FileOpen action. I find the File menu through the action's associated objects and insert before the item that follows Open, or append at the end if Open is last.

I fill the submenu in aboutToShow instead of building it once, because several frames each own a set of menus. Filling it at show time means a map opened in another window appears at once, with no signal plumbing. The entries carry the full paths with ampersands doubled, an "&N " accelerator prefix, and the path repeated as the status tip. An empty list shows a disabled "(none)" entry. Clear Recent Files is enabled only when there is something to clear. Choosing an entry goes through router_, and router_ may be null. That means CommandRouter needs an openMapFile virtual, which brenloApp already has and now overrides.

The SDI frame test's expected File menu gains "Open Recent". The recovery GUI test becomes a broader session test. It should check that an opened map and a map saved under another name are listed newest first after a restart, that the submenu shows both with accelerators, and that clicking one opens it and moves it to the front.